When a story is left while a quake or fall is still running, whether by loading a save from the story or by pressing '@' and then '@' or Start on the title, the next run of that effect starts part-way. It should play whole, exactly as in a fresh game.

Right now ResetStageState does two jobs in one body. It clears the sprite origins and count. It sets the effect counters back to their starting values: allLeave, quakeSwings, quakeStep, blinkOffset, zoomFactor, bobStep and the rest. It also resets the stage image bookkeeping: stageImagesPending, shownBackgroundImage, shownBackgroundFile, fallSplashSound. The effect reset is what a load or the return to the title needs. Because it is stuck inside the full stage reset, those paths probably don't get it on its own, so the quake and fall counters carry over half-way.

I'll move the effect counters into their own ResetStageEffects, declared in the header, and have ResetStageState call it. That keeps the full reset exactly as it is. The load and title paths can then call just the effect part without redoing the image state, though those call sites still need checking. The test saves while a quake or fall is running, leaves by each route, and checks that the next run lasts as many frames as its first run in a fresh game.